Every throwaway PostgreSQL test server runs initdb from scratch, and that costs seconds of CPU each time, so suites that start many servers are slow. Each server should still get its own fresh, independent cluster, just without repeating that cost for every one.

Right now the PostgresServer constructor writes a password file, forks, drops to the unprivileged user when running as root, and execs initdb into dataDir_. Output goes to the log, and it throws "initdb failed" with the log tail on a nonzero exit. The cluster initdb builds depends on nothing a test picks. It always uses the same superuser, auth settings, encoding and locale, and the TLS files are copied in afterwards. So I can build one template cluster and copy it for each server. I'll have clusterTemplate() return the template's location, probably creating it the first time for this user, and then copy its data directory into dataDir_ with cp -a.

The fork, exec and log handling moves into runProgram(args, asServerUser). It can run a program as the server user, as initdb needs, or as ourselves. cp runs as ourselves, because as root "cp -a" keeps the files owned by the server user. runProgram returns the exit status, or -1 on a fork or wait failure or a signal death. Tests should check that two servers get separate data directories, and that servers still start as root and with TLS.